The multi-device bench still drives each device through the command-line front end: it builds a terminal display, opens /dev/null to silence it, and runs units through the CLI's station code with an automatic "yes" answer policy. The station's work is being separated from its presentation, so the bench should exercise the station's own device path with no terminal or output file involved, and judge success from each unit's recorded result. The header comment should also describe the real arrangement: one thread, link and traced bus per device, with a single package shared by all of them.

Today RunSideBySide opens /dev/null and builds a cli::StationDisplay in plain mode that writes both streams there. It fills a cli::StationShared with that display, the bus, the local mutexes, the package and AnswerPolicy::kYes, then starts one cli::StationUnit per enumerated device. Each unit gets a row id from display.AddDevice. Success is judged by result.run == RunResult::kSucceeded, and the file is closed at the end. The bench measures the station path, but it has to go through the CLI's drawing code to get there, even though nothing is ever shown.

The device run now lives in the station layer. station::UnitRun takes a station::StationShared that holds an observer, a question board, the bus, the mutexes, a clock, the package, and a labelled flag for message details. StationDisplay becomes one observer among others. So the bench can skip the CLI headers and /dev/null completely. I'll write a local observer that ignores every event. Because StationObserver is an interface, this class has to override all of its methods, including SlotAdded, Question, UnitFinished, Notice, DeviceNotTaken and Summary. That means it must be updated whenever the interface grows, but it stays small and keeps the bench free of any output. I could reuse StationDisplay with a null stream instead, but that would keep the CLI dependency that this change exists to remove.

Slots no longer come from a display. The unit's index works as its slot, and the unit number stays index plus one with attempt 1. Nothing calls SlotAdded, which is fine because the observer draws nothing. The shared state now needs the clock, probably the simulated clock already built earlier in the function, and labelled is set to true to match the old display's labelled argument. The trace and record stay null, and continuous stays false.

The answer policy is gone. In the old code, any question was answered yes automatically. Now questions go to the board, and my observer leaves them open, so a question would block its unit until someone aborts it. The bench package is meant to program and verify without prompting, so no question should come up. If one ever does, it will probably show as a hang or a blown time limit, not a quiet yes. I'll say this in the observer's comment so whoever reads a stall knows where to look.

Outcome checking moves to the unit's record. The old run == kSucceeded check becomes record.result == UnitResult::kUpdated. In the station, ResultOf maps an aborted run to kInterrupted before it looks at the run result, so a unit that was interrupted but otherwise succeeded now counts as not updated. That is the stricter and more correct reading for a bench. Report counts still come from result.reports.sent plus received, so the workload figure is measured the same way. The header comment changes to say one package is shared by every device rather than copied per device. StationShared holds the package for all units, though whether anything copied it before is still worth a look.

The bench's existing checks stay the test. The side-by-side runs must finish with every unit updated, eight devices must finish within 1.10x of the time for one, and the report totals should match what the 192 KiB programme and 64 KiB sound imply for each device. Wall-clock and CPU seconds are still taken around the units' start and join. Removing the display's drawing work should only make the measured figure a cleaner picture of the station path itself.